The print benchmark's memory figures cannot be trusted. It prints 1,000, 10,000 and 100,000 records one after another in a single process, so each reported peak also holds whatever the earlier runs used. Only the 10,000-record run is compared with the bare QPdfWriter baseline, and only by time. I want each record count measured in a fresh process, for both the composer and the baseline, covering time and peak memory. By default that means 10,000 and 100,000 records. The results should appear as figures that bench/run can gather into its table, with the baseline as the bound.

Today main calls printRecords three times in one process: 1,000 records, then the timed 10,000, then 100,000. After each run it reports VmRSS and VmHWM from statusKb. VmHWM is a high-water mark for the whole process, so it never falls. The 100,000 figure does show the worst case, but the 10,000 figure says nothing clean, and no figure separates what printing costs from what the process held before it. The baseline runs once, for 10,000 records, through QProcess with a 600,000 ms limit. Its single number is read as milliseconds, and the comparison is a ratio printed as prose. There is no baseline memory, no 100,000-record comparison, and nothing a table-gathering script can parse.

The cause is structural, so a reset between runs will not fix it. The peak only means something when one process does one print. I want the binary to have two modes. Given "N OUT.pdf", it installs the font substitutions, does a single print, and writes one line: milliseconds, peak KB, KB of RSS taken just before print() starts, sheets, and PDF KB. That single-print mode is also what a profiler should run. Given a list of counts, or nothing (meaning 10,000 and 100,000), it spawns itself and bench_print_baseline for each count. It then reads the numbers from the last stdout line of each. One helper, runNumbers, can serve both programs. The "before printing" number lets the report tell the cost of building the design and data apart from the cost of printing.

This means bench_print_baseline must print its own peak KB after the milliseconds, as a second number on its last line. That still needs a look and probably a change on that side. The bench/run side must also recognise the "@figure" lines. I plan tab-separated fields: name, value, unit, and an optional lower bound. The bound is left empty when it is not positive, so a failed or zero baseline value does not become a bogus bound. Baseline time is the bound for the composer's time, and baseline peak MB is the bound for the composer's peak.

Failure handling: in single-print mode an error now goes to stderr and the exit code is 1. Stdout then stays a single parseable line or nothing. The parent forwards the child's stderr so the message is still visible. runNumbers returns an empty list when the child crashes, exits non-zero or cannot finish. Output that is empty or short yields too few numbers. The parent counts the composer list against 5 and the baseline list against 2, reports "did not run" for that count, moves on, and exits 1 if any count failed. I drop the 600-second limit and wait indefinitely, because 100,000 records through both programs could plausibly exceed a fixed limit.

Mode detection is by shape: exactly two arguments, the second ending in ".pdf". Any other arguments are parsed as counts with toInt. A stray non-number therefore becomes 0 and simply runs an empty print. That is acceptable for a benchmark. Counts are formatted with English thousands separators so figure names read "print 10,000 labels". Memory is divided into whole MB.

To check it, I will run the single-print mode and confirm it prints exactly five integers. A default run should give two human-readable lines and four figure lines. A run forced to fail, for example by a missing baseline binary, should report "did not run" and exit 1 without aborting the other count. The 100,000-record peak should now reflect that run alone.